Several console dialogs each build their caption labels with their own small local lambda, and every copy does the same thing slightly differently. The black/white-list rule item dialog has one that creates an unnamed label, sets the caption and places it 3 pixels below the row's top. I want these forms to create their labels through one shared helper that the other dialogs use too, so the layout code reads the same everywhere. The dialog must look exactly as it does now: same captions, same positions and sizes.

In the TBWItemForm constructor, a local lambda called label takes a caption and a row top. It makes an unnamed TLabel owned by the form, sets its caption, and calls Place with x 12, y top + 3, width 90 and height 17. Six rows use it: Item, Function, String, Action, Forward to and Message, at tops 12, 40, 68, 152, 180 and 208. The combo boxes, edits, memo and buttons are placed directly with Place. The IMAP settings, account defaults, account search and shared folder dialogs each have their own copies of label, check, button and row lambdas with different hard-coded sizes. That duplication is the thing to fix.

A shared control kit is being added in console/ControlKit.h. It is built from the owning control and offers Label, Check, Button, Edit and Group, each taking a name, a parent, a caption where relevant, and the full x, y, width and height. I use its Label here and construct the kit once as a const local at the start of the constructor. I could keep a thin local lambda that wraps kit.Label and adds the +3 offset. I don't want that, because it is the same per-form helper pattern I'm removing, and the other converted forms pass the full bounds at each call. So I write out the coordinates: y becomes 15, 43, 71, 155, 183 and 211, with x 12 and size 90 by 17. The name stays "" and the parent stays the form. No label is stored in a member here, so I ignore the return value.

One point needs checking. The old code positioned labels with Place, not SetBounds. I need to look at how kit.Label applies its bounds. If Place does anything beyond SetBounds, such as scaling or adjusting for the parent, the labels could shift relative to the controls that still use Place. I'm leaving those other controls alone. I only need to add the ControlKit include, and the parallel conversions in the other dialogs are made alongside this one.

A test should open the dialog and check that each of the six labels has the same caption and bounds as before: x 12, y = row top + 3, 90 by 17. It should also check that each label stays level with its combo box, edit or memo.